The printer-class device backend still poses as a PC parallel port at 378h. It fakes BIOS table reads, decodes register writes and packs printer status into bit positions. Its failures come back as bare booleans, with the reason left in a side string. The parallel job now works with lines rather than registers: data, strobe, and status such as busy, select, paper end, error and acknowledge. The lp backend should offer the same line-level link, and each operation should report its own failure reason. It should take exactly one byte per strobe, and report clearly when a printer stops accepting data.

Today UsbLpPortAccess implements PortAccess. It answers GetPhysLong(0x408) with kBase so the job finds LPT1. It accepts data writes only at kBase and control writes only at kBase + 2, and status reads only at kBase + 1. It builds a status byte by hand. For /dev/usb/lpN it forces 0x40 as nACK idle high and masks the raw value with 0x38; for the lp driver it masks with 0x78. It then ORs in 0x80 when the buffer has room, plus 0x07. Every failure returns false; open, status and write failures also set failure_, which the caller reads later through FailureReason. Now that the parallel side works through a ParallelLink with ParallelStatusLines and ParallelControlLines, all of this register emulation is translation the caller immediately undoes.

I'll turn the class into UsbLpParallelLink. Open and Flush return Status, Close returns nothing, and Present reports whether the device is open. WriteData, SetControl and ReadStatus replace the port calls. I could keep the PortAccess facade and put an adapter over it, but that keeps the fake 378h base and BIOS table alive for no reason. Carrying errors in Status also lets me drop failure_ entirely. Open wraps errno in ErrnoStatus. A write error becomes kIo with the existing WriteFailure text. Calls on a closed device get a kNotOpen status naming the path.

For status, I'll decode the raw LPGETSTATUS value with the shared StatusFromRegister rather than re-deriving bit positions here. For the USB class I then force acknowledge to false, because that class reports only error, select and paper end. Busy used to be the inverse of the 0x80 "room" bit. Now it is simply buffer_.size() >= kLpChunkBytes, computed after a possible WriteOut when the buffer is full. The cached status is still refreshed only when it is older than kLpStatusAge.

Strobe handling has a latent problem. The old SetPortVal pushed data_ on every control write with bit 0 set, so writing the asserted value twice would queue the byte twice. I'll remember the last strobe level and push only on a rising edge, which matches a real port taking the byte once per pulse. Close clears both the buffer and that remembered level, so a reopened link starts clean.

Flush now distinguishes its outcomes. An empty buffer is Ok. A WriteOut error propagates. A buffer that is still non-empty after WriteOut returns means the printer took nothing within kLpWriteLimit, so Flush reports kTimedOut with a message giving the path and the limit in ms. Close still makes a best-effort flush first, and its result is dropped, so anything a stuck printer won't take is discarded. The header comment and the usb_class_ comment need rewording for lines instead of bits. ParallelPort callers now go through the link array; the other backends and the factory probably need the same conversion and should be checked.

Tests should pin several behaviours. Present is false before Open and after Close. Repeated SetControl calls with the strobe held asserted queue one byte, not several. ReadStatus on a USB-class path never reports acknowledge. Busy is true exactly when the buffer reaches kLpChunkBytes and the device accepts nothing. Flush against a device that never becomes writable returns kTimedOut rather than Ok. Calls on an unopened device return kNotOpen.